The exact-solve benchmark covers only one Prandtl number. The energy march takes more steps as the thermal layer thins, so cost at other Pr goes unmeasured. We want timings across Pr from 0.001 to 1000, so that no Prandtl number runs slow unnoticed.

Today BM_ExactSolve cycles through the spread of inputs at one setting and reports p90 aggregates. It says nothing about how solveSimilarity scales with Pr. As Pr grows, the thermal layer thins, the energy equation's march needs more steps, and that path probably dominates. I am tightening the Taylor-coefficient inner loops, fusing the convolution sums so they run side by side, and evaluating Horner across all components at once. So I want a benchmark that shows whether every Pr benefits.

I add a second benchmark rather than widening the existing one, so its aggregates stay comparable. Each run takes state.range(0) as a decade exponent over DenseRange(-3, 3), so Pr is 10^k and seven runs span 0.001 to 1000. It reuses the static spreadOfInputs vector and wraps the index modulo its size, cycling over the same wedges. Reporting is in microseconds. This is a timing probe, not a correctness test. The existing accuracy tests should still pin the coefficient results after the loop fusion.